The main window knows only the single note window. Sample note windows and pattern edit windows have no place in it. When a pattern window is the active window, the Edit menu still reflects and acts on the grid. Ctrl+W still copies the grid to WAV instead of leaving that shortcut to the pattern window, which uses Ctrl+H. The main window's teardown also leaves their hooks pointing back at it. The main window should own these windows and send Edit commands and inputs to an active pattern window. Note views should refresh when a track changes, and shutdown should stay clean.

Right now the main window header keeps a single NoteWindow pointer and an array of two MixerWindow pointers. The Edit menu logic only tells the grid apart from the note window. RefreshEditItems sets the focus to the grid unless NoteWindowActive() is true. In HandleShortcutKey, Ctrl+W maps to kCopyToWav only when the note window is inactive, and Ctrl+H maps to it only when the note window is active. A pattern window therefore falls through to grid behaviour. I need to forward-declare PatternWindows and SampleNoteWindows in the kv namespace, hold pointers to both as members that start as nullptr, and expose accessors the way Notes() already does.

I'm adding PatternWindowActive() alongside NoteWindowActive() and checking it first in RefreshEditItems. That check hands the inputs to FillPatternEditInputs rather than growing the note-window branch. Both Ctrl+W and Ctrl+H should treat a pattern window the same as a note window. RouteToPatternWindow copies RouteToNoteWindow: it returns true when the active pattern window takes the command. ConnectPatternWindows runs in the constructor next to the other Connect calls. RefreshNoteWindows(track) groups the redraw for the one note window plus any sample note windows showing that track, so callers don't each have to know both kinds exist.

The destructor matters too. The studio outlives the window, so I clear the pattern window's hooks and call DropHooks on the sample note windows. That uses the same null checks as the note window and mixers. Tests should cover several things. Ctrl+W with a pattern window active must not produce kCopyToWav, and Ctrl+H must. The Edit menu inputs should switch while a pattern window is active. Tearing down the main window must leave no hook that calls back into it.